The race sheet has several rough edges. Stakes show however the calculator happened to write them ("20", "24") next to returns and profits in two decimals. Odds of 0, negative odds or text that does not read are treated as real prices. A row's profit can miss its returns minus the total staked by a cent. The sheet never says a commission was applied. When every starter is played, it still warns about "any other runner". The no-profit note is also vague. The sheet should use consistent two-decimal figures, add up on every row, and state plainly what applies.

Today MakeRaceSheet copies the calculator's stake text straight into the Stake column. Whole amounts come out as "20" or "12", and the spread stakes moved onto the unit come out as "24". The Decimal and Returns cells are printed with FormatFixed2. The fix is to put every stake through ParseNumber and FormatFixed2 with the sheet's separator, both for plain stakes and for the output of spreadStakes after RoundStakes. I would rather reformat at the sheet than change what the calculator shows in its own labels. The calculator's amounts stay as they are, and only the sheet's copy is normalised. A stake that does not read, such as "???", stays empty. So in RaceSheetSettings the down-rounded "22" becomes the localised "22.00", and every existing case in kCases needs its whole stakes rewritten to two decimals.

Profits are now taken from the unrounded return, stake times decimal, minus the total staked. The printed return is rounded, so the two can disagree by a cent. Odds of 2, 4 and 3/2 spread over 60 show this: 25.71 at 2.50 is 64.275, printed 64.28. The profit must read 4.28 so that the row subtracts cleanly. I will push the parsed printed return into returns instead of the raw product, and add a case whose every row checks to the cent.

Odds currently count as present whenever the text is non-blank. "0" or "-5" then yields a decimal of 1 or less, and "abc" behaves the same way if its oddsValue is not positive. Such prices pay nothing or lose money, so the row should count as one without odds. The sheet then falls back to "Type the odds of the runners you play." I still want the typed text echoed in the Odds column so the user sees what was refused. That means setting row[Odds] before the test instead of after it. In the test, kDecimalChance maps "-5", "0" and "abc" to empty Decimal and Chance cells.

A commission the user typed currently changes the profits but is mentioned nowhere. I will fill a new commission field, "Commission on winnings: 5 %", formatted with FormatGeneral whenever the commission is non-zero. "5,0" typed with the other separator should still read as 5. The field is filled as soon as the commission reads, so it also appears in the no-odds case that carries a 5 % commission. The test includes it in the concatenation it checks against the sheet's fields.

The "If any other runner wins" line makes no sense when the played runners are the whole field. The test will set slip.startersCount, 10 by default, and a case with 4 starters and 4 played runners should read "Every starter is played." instead. The sheet code probably compares startersCount with the number of played rows, and that comparison needs a look. The test's expected outside line is chosen by whether starters exceeds the odds count. The no-profit note changes to "at 100 % or more some runner always loses", matching the new tooltip on the book label.

The other tests need updating alongside. The GUI test's stakesDiffer has to compare against the calculator's amounts in two decimals. Its row and copy expectations must change to match, and the copied text gains the commission line when one applies. A spread of 60 needs its own "Stakes for a total of 60.00" expectation.